Union of two polygon layers and Overlay::UnitePolygons run on one thread and ignore the layer-thread setting, so they are slow on large layers. Both should split their work over the threads of SetLayerThreads and give the same result for every count. The header should say what Union merges and in what order.

Today Union walks a working index of bounds and merges overlapping polygons pass after pass. What it produces depends on that walk, and it cannot be split over threads. Its header comment only says that overlapping polygons are dissolved and that parents are never recorded. I am rebuilding it on the overlap graph instead. The pair tests are independent, the components do not depend on the order in which edges are found, and each component is united by a fixed tree. That makes the result the same for every thread count. The rule changes with it: only pairs that include a polygon of the smaller layer are tested. So overlapping polygons of the larger layer merge only where a polygon of the other layer links them, and each merged polygon takes the place of its first member.

The header needs to state this behaviour. The SetLayerThreads comment must also say that UnitePolygons uses the setting, both into a layer of this topology and into free polygons whose first member belongs to one. Tests should compare 1, 2 and 3 threads for several layer pairs, including a layer united with itself. They should check that boxes which only touch stay apart, and that a corner box of the other layer links the larger layer's boxes into areas 26, 4 and 1.